The statistics tab grows the main window on its first showing. It enlarges the window toward a target size without moving its top-left corner and without passing the screen's usable area. The new draw-list tab ("抽せん結果") should behave the same way. That behaviour should be written once and shared, not copied into each tab, so the tabs cannot drift apart.

TStatsView::showEvent does the growing inline, guarded by grown_. It takes the top-level window's screen and returns if there is none. From the screen's available geometry and the window's frame geometry it works out the room between the frame's top-left and the area's bottom-right edge, less the frame decoration. It then expands the current size toward kGrowWidth by kGrowHeight, bounded by that room, and resizes only if the size changes. The window never shrinks and its corner stays put, so Execute stays under the pointer.

A second tab is coming that probably wants the same first-show growth. Copying this arithmetic would invite divergence, so I move it into a small shell helper that takes the window and the target size. The once-only grown_ flag stays in each view, because the views decide when to grow. The QScreen include moves with the code. The other cases need to carry over unchanged: no screen, a window already larger than the target, and a frame near the bottom-right edge. A test should check that the helper reaches the target when there is room, stops at the available area, keeps the top-left, and never shrinks.